Headers across the engine, platform backends, tools and tests are included by bare file name, for example "HGlobals.h" or "sdl/HSdlInput.h". That only works through a long, flat list of include directories, and it hides which layer a header belongs to. Every include should name the header by a path from a small set of roots that shows its layer: public engine headers, platform backends, tools, game code or test support. The program entry point needs the same update.

Today the entry point includes "HGlobals.h", "HInputDevice.h", "HMain.h", "HFontService.h" and the backend headers through subdirectory prefixes such as "al/", "ft/", "gl/" and "sdl/". That relies on every one of those directories being on the include path. Bare names also give no sign of ownership, and two headers with the same name in different directories could collide.

I am switching to layered paths. Engine headers go under "Halvo/", for example "Halvo/core/HGlobals.h". Device abstractions and backends go under "platform/", for example "platform/sdl/HSdlWindowSystem.h". The shell entry header goes under "game/shell/HMain.h". The other option would be to keep the bare names and only reorganise the build's include directories, but that keeps the flat namespace I want to get rid of.

This is a project-wide edit. The backend sources, tools, tests (now using "support/TestUtil.h") and their headers need the same paths. The build's include roots probably also need to shrink to the parents of "Halvo/", "platform/", "tools/", "game/" and "support/", and I still need to check that. No behaviour should change. The real test is that a clean build, with the old flat directories no longer on the include path, compiles and links every target and the existing test suites still pass.